The sound benchmark quietly swaps in a made-up sound set whenever the directory it is given has no bgm00.mp3. A mistyped path, or a directory holding only effects, then yields numbers for generated sounds rather than the user's. The only hint is a "(made here)" tag on the summary line. Extra arguments are ignored without complaint.

A directory the user names should be used as given. If it is missing or holds no sounds, the benchmark should stop with a usage error (status 2). When the benchmark falls back on its own set, it should say so plainly. This should match how the other benchmarks now treat their arguments.

Today main takes argv[1] as the directory, or build/demo/sound by default. When no argument is given and that directory lacks bgm00.mp3, it tries demo/sound. The trouble is the next step. The check for bgm00.mp3 runs again with no regard to whether the user chose the directory, so a given path without that file is replaced by a scratch set. The run then reports timings for sounds nobody asked about. The only test is for bgm00.mp3, so a directory of effects alone is also treated as empty. Anything past argv[1] is silently dropped.

I want one notion of "holds sounds": bgm00.mp3 or se00.mp3 is a regular file. I'll put it in a small helper, has_sounds, and use it in all three places. It uses the error_code overload so an unreadable path counts as empty rather than throwing. The user's directory and the default directory then follow different rules. A given directory goes through the shared argument checks, which probably turn a missing path into status 2. If it exists but has_sounds fails, usage_error reports that it holds neither bgm00.mp3 nor se00.mp3. Only the default path may fall back to build/demo/sound, then demo/sound, then the scratch set. When the scratch set is used, bench_say_made_up prints a line saying so, next to the existing "(made here)" tag.

The argument parsing moves to bench_start and bench_arguments with a limit of one. That puts this benchmark in line with bench_tables, bench_archive, bench_loading, bench_stage and bench_draw, which are getting the same helpers, and it makes a second argument an error. The header comment needs rewriting to describe the status-2 cases and the made-up notice, using the lowercase "dir" the usage string shows.

Edge cases worth a test:
- A directory with only se00.mp3 is now accepted and benchmarked as is.
- A missing directory exits with 2.
- An existing directory with neither first file exits with 2, with the message naming it.
- Two arguments exit with a usage error.
- With no argument and neither default holding sounds, the scratch set is used and the made-up line is printed.